Several helpers in the search code no longer have callers now that queries go through the query parser: the word splitter in the search-text header, the whole-result search wrapper, and a case-folded suffix test. They should go, so the headers list only what the search really uses and nobody builds on dead paths.

SearchWords splits a query at ASCII blanks and the ideographic space U+3000, folds each word with SearchFold, drops empties and keeps each word once in typed order. ParseSearch appears to take queries the same way now, so SearchWords is probably a leftover. I remove it with its helpers IsAsciiBlank and kIdeographicSpace, and drop the <vector> include from the header. The .cpp still uses std::vector elsewhere, so it needs its own include. SearchMails, which drains a SearchStream with a zero slice time, and EndsWithNoCase look unused too. Before deleting them I still need to grep for callers in the terminal and export paths, because the SearchMails comment names them.

The behaviour SearchWords was tested for should still hold, so I move the test to ParseSearch. A small helper in the test gathers the parsed terms and checks that there is no parse error and that every term has field Any and is not negated. The old cases carry over: the mixed ASCII and ideographic-space split with width and case folding plus de-duplication, blank-only and empty input giving nothing, and half-width ｶﾞ folding to ガ.